The telegram print route expects the server to have read the whole request body before the handler runs. A broken body is answered by the server and never reaches the handler's logs. The handler also repeats the CORS and method-check preamble that the epos, label and ping routes each copy by hand.

The route should read its own body, and a read failure should be logged against the chat ID and answered with a 500. Its CORS and method behaviour should stay as it is now, handled the same way as the other routes so it cannot drift from them.

Today telegramHandler is a plain function. It sets the epos CORS headers, answers OPTIONS with Access-Control-Allow-Private-Network and a 200, rejects anything but POST with a 405, then takes r.body as a const std::string reference. The comment there says the server reads the whole body first and handles broken bodies itself. The epos, label and ping handlers are moving to coroutine handlers (http::Task) that co_await r.ReadBody() and share answerCORSPreamble with a per-route CORSRoute. That means r.body can probably no longer be relied on, and telegram has to follow.

I'll make telegramHandler return http::Task and call answerCORSPreamble with kEposCORS, since telegram already used the epos headers and POST-only check. Then I'll co_await r.ReadBody(). On failure I log chatID and the error and answer "Failed to read request body" with a 500. The label route folds a read failure into its 400 invalid-body reply, but telegram has no such reply and already uses 500 for a parse failure, so 500 fits here. The body becomes a std::string_view, so the find comparisons switch to std::string_view::npos, and raster::NewRasterImageFromXML has to accept a view, which still needs a look. Every return becomes co_return.

Unlike the label route, I won't hop to a worker with ToWorker. Nothing here blocks, because startSend hands the work to background tasks. I'll note that in a comment.

Tests should pin down that OPTIONS still returns 200 with the private-network header and that a GET gets a 405. A failing body read should give a 500. Image bodies, "Test print" bodies and blank chat IDs should still dispatch as before.